The main window finds copier disks only once, when it first opens. If a disk is attached or powered on later, the operator has to restart the program. There should be a way to walk the adapters again, both from a button and with F5. If no copier disk is found, the operator should be offered a retry instead of the program simply giving up.

The host and target selectors also need to cope with any number of adapters and devices. Finally, the Image Manager's title should name the disk it is working on (model or file, and capacity), so the operator can see which one is open.

Today TForm_Main has ListDevices(adapter), SelectHost and SelectTarget, and it builds its host and target tool buttons in BuildControls. The rest of that layout still needs a look, but it is probably a fixed set of buttons laid out once. That set fits the single scan done when the form is first shown (the shownOnce_ tag). It does not fit a rescan, which may find a different number of adapters with copier disks.

I want the buttons to be created on demand instead. HostButton(index) and TargetButton(index) will make a button the first time it is needed. The buttons sit inside scroll areas, hostArea_ with a hostStrip_ and targetArea_ with a targetGrid_, so that any count fits. QButtonGroups, hostGroup_ and targetGroup_, keep the buttons exclusive. This is why QButtonGroup and QScrollArea need forward declarations.

The scanning itself splits in two. ListHosts walks every adapter and reports whether any of them holds a copier disk. FindDisks wraps that in the retry question, message 154, and returns false if the user gives up. A public Rescan, bound to BTN_Rescan and F5, rebuilds the host list. FitCommandButtons probably keeps the command row tidy now that it has an extra button.

For the manager's title I keep diskNames_, a QStringList with one entry per listed device button. SelectedDiskName reads the selected entry, so the title does not need to query the disk again. The edge cases are:
- a rescan that finds fewer adapters than before, where the old buttons must be hidden rather than left active;
- an empty result;
- a rescan while the manager is open, which the existing enable/disable of disk-changing controls should block.

Tests should check:
- the number of host buttons after a rescan;
- that F5 triggers it;
- that the retry prompt appears when no disk is found;
- that the manager's title carries the model or file name and the capacity.